When a log has no header row among its first rows, the error quotes the row that came closest to a header, cell by cell, and suggests close cells for missing columns. If that row names no column at all, it is probably a case, so the message can print a patient's record number, name, note or surgeon. No patient data may ever appear in a message. When no column is named, the message should explain the row by its number and kind: text in a wrong encoding, a data row with no header above it, or no column name in the first rows.

Today `LogHeaderSearch::find` keeps the closest row it saw and passes it to `missingProblem`. That function appends the columns error, then the line "Ближе всего к заголовку строка %1 (в первых %2 строках): %3" with the row quoted through `rowAsRead`, and then the nearest cell for each missing column from `closeCells`. It does this whatever the row holds. The closest row can be one where nothing matched a column name. In a log without a header that is the first case, and its cells belong to a patient. The near-name hints have the same problem from the other side: a record number such as "21" is one letter away from "d1", so `closeCells` would quote it as a suggested column.

I will give `missingProblem` a flag for whether the row names any column. `find` already counts this as `closestNamed`, so it passes `closestNamed > 0`. When the flag is false, the message gives a short diagnosis, with the row number when the row looks misdecoded or like data, then returns early, so neither `rowAsRead` nor `closeCells` runs. I considered filtering cells before quoting them, but I can't tell which free text is a patient's name. Leaving out the contents of a row that names nothing is the only rule I can be sure of.

The diagnosis checks in this order. First `looksMisdecoded`, because a real header read in the wrong code page matches no names but is not patient data, and the fix is to save the file differently. Next a new `looksLikeData`: any cell that reads as a value of a column the program reads, using the helpers in logcells (`isLogDiameter`, `readLogSheath`, `readLogYesNo`, `readLogDate`). Such a row is a case, and the advice is to insert a header row above it. Otherwise the message says that no cell in the first `HeaderSearchRows` rows names a column. When the row does name some columns, the message stays as it is, because it is then almost certainly a header attempt.

Quoting in `rowAsRead` and `closeCells` will go through `BadCellTexts::quoted` instead of local «…» formatting, so every message quotes cells the same way. I still need to check exactly what that helper does to a cell. The header declaration and the class comment need updating to say that a row naming no column is never quoted.

Tests should pin the new behaviour from the outside. A realistic log with record numbers, patients, notes and surgeons, read with its header missing or damaged, must produce messages that contain none of those cells. The three branches also need coverage: a header-less data row gives the "похожа на данные" text, mis-encoded text gives the encoding hint, and an unrelated table gives the generic line.